Users of velko::ServerOptions have no way to choose how many event loops the server runs. It should be settable, with 0 meaning one loop per processor the process may run on. This matters for tuning, and for pinning to a single thread in tests or constrained hosts.

KoSettingsFor currently maps handlerConcurrency, idleTimeout, maxBody, backlog and similar fields from ServerOptions onto KoApplicationSettings. There is no loop count in ServerOptions, so the transceiver's loop setting always keeps the library's own default. I am adding a loops field to ServerOptions, defaulting to 0, and documenting it as one thread per loop that owns its connections from accept to close, with 0 meaning one loop per usable processor. KoSettingsFor then has to pass it through to transceiver.loops. The 0 default probably only works if the library treats 0 the same way. That is what the existing test checks: a default-constructed ServerOptions must map to the library's defaults.

The test gets two assertions. First, defaults must keep transceiver.loops equal to the library default, so choosing 0 does not quietly change behaviour. Second, an explicit loops of 1 must come through as exactly 1. I still need to confirm how the transceiver handles 0 and that the mapping does not clamp or rewrite it.